The simulator puts every device on the network the moment it starts and keeps it there. A commissioning bench has devices plugged in and unplugged over time, and watch-style runs need that to be tested. Each simulated device should be able to appear on the network after a set delay and disappear at a set time. While unplugged, it should neither answer nor serve TCP.

Today main starts the TCP listeners, prints each device's endpoint, and goes on to the pty setup. After that every device is live for the whole run. The device options now carry appearMs and vanishMs, which are set per device with a limit of a day. SimDevice has an unplugged flag, and Offline() covers both restarting and unplugged. What remains is scheduling the changes on the event loop. For each device, if appearMs is positive I mark it unplugged and halt its TCP service at once. Then I schedule a callback that clears the flag and resumes TCP with tcp.Follow. If vanishMs is positive I schedule the same unplug step then.

Edge cases. A device that is restarting when it reappears must not get TCP back early, so I skip Follow in that case. Probably the restart path brings TCP back itself once it ends and sees the device online, but that needs a look. Loopback mode is left out of this scheduling. Halt and Follow can fail, and those failures go to stderr as warnings rather than stopping the run. The discovery side has to answer only when the device is not Offline(), which also needs a look. Tests should check three things: the device is silent before appear, it answers after, and it is silent again after vanish.